The parameterized graph-size test repeats work that other tests already do. At every clock it also checks unmute, moving the app to the headphones and the level there, and those steps don't depend on graph size. The test suites have been trimmed and merged elsewhere too. We want each graph size to check only what actually varies with the clock, so the sweep stays quick and focused.

Today TheLevelAndTheRampAreRight runs at every clock in the sweep. At each one it sets the volume, measures the ramp, waits for 0.25 on the speakers and then mutes. After that it unmutes, opens a LevelMeter on AudioSession::headphones, calls setOutput to move the tone there, expects 0.25 on the headphones and 0 on the speakers, and finally stops and expects 0.5 back. The output move is per-app routing, not per-buffer processing, so running it at every quantum and rate adds time without adding coverage. LiveEngineTest already moves an app to the headphones and back at the default clock, and the reopen scenario is being folded into its remembered-settings test.

I'll keep the volume ramp and the mute. After muting, the test expects silence on the speakers and then goes straight to stop, which should bring 0.5 back. Those are the steps where quantum size could plausibly matter, for example large quanta beyond 8192 samples and other rates. The class comment needs updating so it no longer claims output coverage and says where that lives instead. I'll also drop the blank line before the mute. The remaining assertions should pin the ramp bounds, the 0.25 level, silence when muted, and the full level after the engine stops.